When the viewer is started with a photo named on the command line, nothing is done with that photo until the window has been built and the loader asks for it. The user stares at an empty window for longer than needed. Decoding of that photo should begin as soon as the application starts, while the window is still being built. The window should then use that early work when it opens the same photo, even if the name was relative and the window uses an absolute path. If the window opens a different photo, the early work must not be used. Tests should cover this.

Today PhotoLoader::load records the path and workspace and resets the loader's state. Then startDisplay queues displaycopy::make on the Shared lane. For a JPEG that decodes in bands with keepFull, make does one full decode and scales the copy from it. For other formats that come from a reduced decode, it runs imageio::decodeReduced, and a separate full decode follows. None of this can start before the window exists and load is called. For the photo named at startup, the time spent building the window is therefore lost.

My plan is to have main call photodecode::beginFirst with the first argument and the primary screen size, right after QApplication is created. That starts a reduced decode sized for the screen. When load sees a "jpeg" path, it asks photodecode::takeReduced for that path. If it gets a valid future, the copy is chained onto it with QFuture::then on the Shared lane's pool, so no worker thread sits blocked waiting for it. The full decode then runs as a job of its own (mFullOfItsOwn). Because the heavy work is already under way, the display job counts as one thread, not threadsOfCurrent().

To share the code with make, I'll move its tail into a helper that finishes a Copy from any decoded image. I'll add displaycopy::fromDecoded and displaycopy::covers, and have make's banded path go through photodecode::full. Another option was to keep the early decode as a full banded decode, which is what make already does for such files. But the screen size is known at startup and the workspace is not. A reduced decode arrives sooner, and the copy from it is within rounding of the exact one.

Several edge cases need care. The name on the command line may be relative, while the window probably opens an absolute path, so the key photodecode uses has to be resolved against the working directory at the time beginFirst is called. The workspace may be larger than the screen that was given. In that case covers fails and the continuation falls back to make with keepFull false. Files with restart markers may take the banded route elsewhere, so they need their own case. If the window opens a different photo, the early decode must stay untaken. It must also be taken only once, so that a second window on the same path does its own work.

The new test case, photoNamedAtStartIsTakenUp, pins these down. It writes two noisy 2400×1600 JPEGs, and for the restart rows rewrites the first one through jpegtran. It calls beginFirst with a bare file name from inside the directory, then restores the working directory. It then loads either the first photo or the other one by absolute path. Its rows are: named relative but opened absolute; restart markers; a workspace larger than the screen given; and another photo opened. It reuses existing helpers such as noisyPhoto, plainDecode, largestDifference and testutil::writeBytes, which I still need to check. The jpegtran run also needs that tool to be on the test machine.

After the loader goes idle, a further takeReduced on the first photo must be invalid when the window took it, and valid otherwise. In the latter case the call also clears the leftover decode. Exactly one decoded signal must carry the plain full decode, and fullDecodesStarted must be 1. Exactly one display must arrive, with the right path and full size, and with a copy the same size as one scaled from the full image. Because of the hard edge, its largest pixel difference may be up to 24, but the mean difference must stay below 1.